Several source files each carry their own private copy of small text helpers: case-insensitive comparison, UTF-8 validation, Latin-1 to UTF-8 conversion, and prefix checks. The copies differ in small ways, for example folding to lower case in one file and upper case in another, or using `std::tolower` here and a hand-written ASCII range there. The wanted outcome is one shared definition of each helper, so every part of the server compares and encodes text the same way and a fix lands in only one place.

In the user table source, an anonymous-namespace block defines `equalsIgnoringCase` (ASCII-only lower-casing), `isUtf8` (rejects lead bytes at 0xF5 and above and in 0x80–0xC1, and checks that continuation bytes match 10xxxxxx), and `latin1AsUtf8` (two-byte encoding for bytes from 0x80 up). The statement parser has its own `equalsIgnoringCase` that folds to upper case. The storage opener has another that uses `std::tolower`, which depends on the locale for bytes above 0x7F, and it also has its own `startsWith`. The form decoder writes the UTF-8 bytes for Windows-1252 code points by hand. I plan to drop the local copies and include one shared TextHelpers header in each file. The user table keeps `base64Value` and `trimmed` local, because they are specific to this file.

For prefix checks I use `std::string_view::starts_with` directly instead of a shared helper. I need to confirm that the shared `equalsIgnoringCase` stays ASCII-only so that bytes outside A–Z compare exactly. The shared `isUtf8` and `latin1AsUtf8` must accept and emit exactly what the removed code did, and the shared encoder must handle three-byte code points for the Windows-1252 table. Tests should cover: mixed-case ASCII matches, non-ASCII bytes that differ, strings of different lengths, overlong or truncated UTF-8 sequences, 0xC0/0xC1 and 0xF5 lead bytes, and Latin-1 bytes 0x80 and 0xFF.